The form layout hard-codes the width and height of the temperature (Ondo) and humidity (Situdo) graph areas as literal twips values, separate from the graph panel. If the panel's size changes, the layout silently goes out of step. Both should come from a single source.

Right now kOndo and kSitudo each spell out 10575 by 3135 twips as bare numbers. The graph panel, which draws into those areas, probably assumes the same size on its own. That leaves two copies of the same fact. I want the layout to read the size from GraphPanel, through kGraphWidthTwips and kGraphHeightTwips, so the rectangles and the drawing cannot disagree. The left and top offsets (120,120 and 120,3360) stay literal because they are about layout, not graph size. I am not making the rectangles a function of some panel object, because constexpr panel constants keep TwipsRect a compile-time table like kBarRects.

The constants need to equal 10575 and 3135 so placement stays the same. kSitudo's top of 3360 still assumes that height, so a later height above 3240 twips would make the graphs overlap. I should check that. The GraphPanel header must be included here. A test should pin down that both rectangles match the panel constants. The change to the message table count elsewhere, from 262 to 269, belongs to other work and is not tied to this.